When a run's lost-record and filled-line counts drop back to zero, the file-name label should show the file name of the look just applied and return to its normal rectangle. The current test reuses the earlier name, so a label stuck on stale text would still pass.

The test in ViewLook first makes the label show counts, then checks that it turns the error colour and grows to the left. After that it sets lostRecords and filledLines to zero, calls ApplyRunLook, and expects the text "1234.vorlx" and the geometry kFileNameRect. It never changes fileLabel, and "1234.vorlx" is probably the name set earlier in the test. That means a view that keeps or restores the old name, instead of reading fileLabel from each applied look, passes just as well as a correct one. I'll set fileLabel to "003.vorlx" in the same step as zeroing the counts and expect exactly that text. This pins down that the label text comes from the current look. I'd rather do that than add a separate test, because the interesting case is the move from the count display back to the plain name.

I'll also add a message to the geometry check saying the label is back to its own place. That makes it match the earlier "grown to the left" note and explain what broke if it fails. The next step in the test clears fileLabel and sets filledLines to 4, and it doesn't appear to depend on the earlier name. Whether ApplyRunLook itself needs fixing so the new name shows still needs a look at the view code.